Two test files, the zepBuffer tests and the zepText tests, each build the same UTF-16 string of scalar values inline for their round-trip tests. The two copies can drift apart. I want one shared builder in the test support header, used by both tests, with coverage kept exactly as it is.

Right now Utf16ToUtf8.RoundTripOfEveryScalarValue builds its string with its own loop. The loop runs from 1 to 0x10FFFF. It steps by 1 below 0x800 and by 97 above that. It skips 0xD800–0xDFFF and writes surrogate pairs above 0xFFFF. TextRoundTrip.EveryScalarValue in the zepText tests has the same loop, line for line. I'll move that loop into an inline function in testSupport, next to ShowBytes in testText.h, and have it return the string. Each test then includes the header and keeps the result as a const std::u16string.

I'm copying the loop exactly, with the same step and the same surrogate skip. A reworked or more complete loop would change what gets covered and make the tests slower. The bodies of both tests stay the same. This test still compares UnitsOf(back) against all + u'\0'. The function needs a comment that states the sampling, because "EveryScalarValue" promises more than every 97th value above U+0800.